When a data file is read with a progress window, the whole batch is first stepped line by line on the calling thread, and only then are the pieces parsed in parallel. The progress and the UI pumping should overlap the parsing instead of running before it. Work that has to stay on the calling thread needs a way to run alongside the parallel items, and that behaviour should be pinned down by tests.

Today ParallelFor only takes the items: threads minus one pool workers run them, then the caller joins in through take() and waits. The reader steps and pumps the progress window for every line before it starts parallel parsing, so the progress work adds to the read time instead of overlapping it. I am giving ParallelFor an onCaller function that the calling thread runs while the pool has already started on the items. After that, the caller takes items like the workers. On one thread, or with count 0, onCaller simply runs first and the items follow. An exception from onCaller is held and rethrown after the items' exceptions. In the reader, pumping can replace the columns, so with a progress every piece goes into a buffer, including the first.

The test I am adding to this file has to show that onCaller runs exactly once and on the calling thread, and that every item still runs once. It covers 1, 2 and 3 threads and counts of 0, 1, 5 and 40. Count 0 matters because the old early return would have skipped onCaller.